If the wipe cycle count in the user settings is hand-edited to 0, wiping should still overwrite each file at least once (one full round of passes) before deleting it. A zero count must never let files be deleted without any overwriting at all.

The wipe command reads WipeCyclesUser from the settings. A user can hand-edit that value to 0, and I suspect the wipe loop then runs zero times and the file is just deleted. The command still reports "3 file(s) successfuly wiped", which would be misleading. I want to treat any value below one as one cycle, either where the setting is read or inside the wipe routine in container/Wipe. Clamping inside the routine covers every caller. Rejecting the setting outright would be worse, because the user would get nothing done. It looks like one cycle is three overwrite passes, but I should check that in the wipe code.

To count passes in a test, I need a seam in container/Wipe. That will be a pass hook of type TWipePassHook. It takes the file path and the pass index, and SetWipePassHook returns the previous hook so the test can put it back. The test sets the count to 0, wipes three files, expects nine passes, and checks that every file is gone.